Controls that sit on the themed status bar repaint their background on every paint, and each repaint builds a bitmap the size of the whole bar. A progress bar that repaints on each step pays that cost every time, which slows the window while an album is being built. The themed background should look the same, but painting it should cost only the area actually being drawn.

PaintStatusBackground currently allocates a 24-bit TBitmap the size of the whole bar. It draws the full STATUS theme background into that bitmap and then uses CopyRect to move the piece under Bounds plus Dest onto the target canvas. That is a full bar's worth of pixels allocated, drawn and copied every time a child control paints, and the progress bar repaints on every step. I can get rid of the intermediate bitmap. I can call DrawThemeBackground straight into Canvas's DC, with the bar's whole rectangle shifted by minus Bounds.left and minus Bounds.top so it lines up with where the control sits, and pass Dest as the clip rectangle. The theme then renders only the requested part, in the same place the copy used to put it.

One behaviour changes. When there is no theme, the old code still copied from the freshly made bitmap, whose contents were probably just blank. Now the function returns without drawing anything, so callers need a look to make sure they can live with an untouched Dest in that case. A test should check that a control offset inside the bar gets the same background pixels as before, and that painting a partial Dest leaves the area outside it untouched.